When the locker window is closing, the check for a cipher run that is still going and the offer to lock an open locker are hard to follow. The offer's explanatory comment sits between the closing brace and its else branch. The code should read clearly, with no change in behaviour.

Form_Unload first sets cancel when Label1 shows Caption::PleaseWait. It then checks whether Progress is visible, meaning a cipher run has outlasted its ticks, and cancels. In an else-if chained to that check, it pops up mnuexit when D_Label reads CounterDone and E_Label does not, and also cancels. The logic is right, but the comment about offering to lock sits between the closing brace and the else. A reader can easily take the two blocks as unrelated, or miss that the menu is skipped while a run is overdue.

I will give the Progress check a local name, runOverdue, and merge the two comments into one above the pair. I will keep the plain if/else-if rather than nesting or reordering, so the precedence stays exactly as it is now: an overdue run wins over the lock offer. A test should confirm three things. With Progress visible, no menu appears and cancel is 1. With Progress hidden, D done and E not done, the menu appears. The PleaseWait case still cancels.